When a timer preset is removed from the preset list and later added back, its global shortcut starts the timer twice on a single key release. A re-listed preset should act exactly once per press, and its shortcut should still count as bound.

Right now `bindDynamicPresets` decides whether to install a handler by checking whether the preset's id is already in `m_dynamicPresetDispatch`. The earlier loop in the same function probably drops presets that are no longer listed from that map, and maybe from `m_boundNames` too. The handler installed through `bind` stays with `GlobalHotkeys` until `removeAllHandlers`. So a preset that leaves the list and comes back looks new, and it gets a second handler. Both handlers look up the same dispatch entry, so one release starts the timer twice.

I'll keep a separate set, `m_presetHandlers`, of ids whose handler is already installed. That set is cleared only in `unbindAll`, together with the global handlers. For a preset that is already in the set, I refresh the dispatch entry and re-add its shortcut name to `m_boundNames` instead of binding again. A test should drop a preset, list it again, trigger one release, and expect exactly one start. The test fixture also needs to clear the fake backend's recorded state between tests.